Pressing Escape in the settings box, the about box or the language chooser currently acts on the dialog. None of these dialogs has a cancel button, so a stray Escape should do nothing. This matters most for the chooser on a first run: Escape there should leave the chooser open and not end the program. Only the close box should end it. Separately, the chooser leaves out language files whose names begin with a dot, such as ".hidden.lng". It should list every language file in the folder, dot names included, still in name order.

Today these forms probably get Qt's default dialog handling, where Escape goes to reject(). The existing shutdown test even treats reject() on the first-run chooser as a way out and expects the program to have ended once. The language list is probably built from a directory listing with default filters, which skip hidden entries. On this platform that means any name starting with a dot, so ".hidden.lng" never appears.

The obvious fix is to override reject() so it does nothing, but I don't want that. If these forms are QDialogs, closing one through its close box probably runs closeEvent, which calls reject() and ignores the close if the dialog is still visible. An empty reject() would then break the ChooserCloseBoxOnAFirstRun path, which must still unload every dialog and end the program once. So I will stop Escape where the key arrives, in keyPressEvent or an equivalent filter, and leave reject() and close() alone. Other keys, Enter on the default OK button included, must still reach the base handler. I need to check how each form derives and how the chooser's "ended" signal is tied to rejection before I pick the spot.

For the listing, I will include hidden entries but keep the same name filter for the .lng extension, matched without regard to case, and the same sort order. A dot sorts ahead of letters, so the list becomes ".hidden.lng", "deutsch.LNG", "English.lng", then "New.lng" after the refresh. Any test that selects by index moves with it: picking New.lng becomes item 3 instead of item 2. The test profile has to contain a ".hidden.lng" for this to be exercised, so I need to check whether the fixture already writes one or add it.

The tests should pin down the following. A key click of Escape leaves the settings box visible, and its OK then closes it without saving. Escape leaves the about box visible. On a first run, Escape on the chooser keeps it visible and the program is not ended (zero end signals), while the Close command and the chooser's close box still end it exactly once. The chooser lists dot-named files in order, both at start-up and when reopened from the menu. The shutdown test gets a name that says Escape is no way out, and that test file needs the QTest include for the key clicks.